Program files are read and written one byte per character as Latin-1. Any letter outside Latin-1, such as €, Cyrillic or an emoji in a comment, is lost when the file is saved. The desktop editor and the web version should both keep every character a program file holds. Older Latin-1 files must still open as they do now.

Today the desktop file code reads with QString::fromLatin1 and writes with toLatin1. The web worker's host also reads and writes Latin-1 bytes. Anything Latin-1 cannot hold is lost on save. The fix is a shared conversion in text_encoding.h: program_text_from_bytes turns a file's bytes into UTF-8, and program_bytes_from_text turns UTF-8 back into file bytes. It keeps Latin-1 for older files and uses UTF-8 only when a character does not fit. Plain UTF-8 everywhere would turn old Latin-1 files into mojibake.

In this header I declare the web entry points korvane_program_text and korvane_program_bytes. Their result can contain NUL bytes, so a separate korvane_converted_length reports its length. Both functions share one buffer, so a result is valid only until the next call of either. The header comment has to say so.

Other code has to change as well. The editor assist assumed one byte per character, but Scintilla counts caret positions in UTF-8 bytes. The text up to the caret and the autocomplete length must now be measured in UTF-8. A test should open a file with ü, ñ, €, Cyrillic and an emoji, check the editor text, and check that the saved copy has the same bytes. It should also check that no messages are shown.